The flow collector serves a single router today. Every datagram from a configured exporter goes into one fold, so other routers in the settings are read and checked but never counted. When two routers send flows to the same UDP port, each router's traffic should be counted in that router's own table, even when both routers monitor the same private ranges. Senders that belong to no router should still be dropped, counted, and named as foreign. This matters because it lets one service keep separate usage figures for every configured router instead of only the main one.

Right now the collector is built from one list of exporter addresses and one FlowFold. The decoding thread drops and counts datagrams from addresses outside that list. It decodes everything else into a single batch, which it adds to the single fold, and the main router's poll tick drains that fold. The service logs every router after the first as "not served yet". So the limit is structural: the collector has nowhere to send a second router's flows.

My plan is to give the collector a list of destinations. Each destination pairs its exporter addresses with the fold those flows go to. Internally I keep a vector of folds plus a map from exporter address to fold index, and one batch per fold, so the decoding thread can route each chunk to its own fold. An address that maps to no fold is foreign. Revisit of waiting IPv6 flows has to loop over every fold. I keep the old one-destination constructor as a thin wrapper, so the existing tests and callers (`FlowCollector(0, {kLoopback}, fold, clock)`) still compile. I rule out a collector per router, because the routers share one port and one socket. I also rule out a single fold filtered afterwards: both routers can monitor the same range, so an address alone can't tell whose bytes they are. Only the sending exporter can.

The edge cases I need to cover are these. The same network ranges can be configured on both routers. One exporter can speak IPFIX with templates while the other sends NetFlow v5. A third sender can belong to nobody. The header comment promises an exporter address belongs to at most one destination, so building the map only needs to honour that. On the service side, each router needs its own poll tick to drain its own fold. The single combined tick loop splits into a save tick plus one poll loop per router, and those loops are stopped in the destructor. The arrival snapshot shown on each router's pages should probably be narrowed to that router's exporters while keeping all foreign senders. That still needs a look where the pages are built.

The test uses two TSniff instances with identical networks and two folds. It builds a collector over 127.0.0.1 and 127.0.0.2, sends the IPFIX template and data datagrams from the first address, a NetFlow v5 datagram from the second, and the same NetFlow datagram from 127.0.0.3. It waits for per-exporter datagram counts of 2 and 1 and one foreign datagram. After draining, each sniff's host totals must equal exactly what its own datagrams fold to when decoded straight. I assert that the two expected sums are non-zero and different, so a misrouting would show up instead of matching by accident.

Finally, the test pins the arrivals. There are two exporter entries, both heard, and one foreign entry whose address is the stranger's. That shows the per-sender bookkeeping survives the move to several destinations.